The benchmark and test programs each repeat the same block that creates the eight working folders (home, msgout, msgin, attachout, attachin, extmap, archive, reject) under a temporary directory and points the running config at them. The copies can drift apart. Each program should set up its folders through one shared test-support helper instead.

Today this e-mail benchmark makes a QTemporaryDir and then loops over eight subfolder names, calling mkpath on each. It then sets each rc.Path* field to the temporary path plus the folder name and a trailing slash. PathExtMapArchive and PathExtMapReject go to "archive" and "reject", not names that match the fields. The same block appears in the receive benchmark, and the gateway test rig does the same work through its own folder() method. A fix to one copy, such as a new path field or a change to trailing slashes, would have to be made in every copy by hand.

I'll use a shared helper in support/TempFolders.h, UseFoldersUnder(root), plus MakeFolder(root, name) for callers like the rig's folder() that need a single folder. The helper has to give the same results as today: the same folder names, the archive and reject mapping, and the trailing slash. Otherwise code that joins file names onto these paths will break. In the receive benchmark, the call has to stay after the permission change on the directory. I'd check that each program still gets the same eight paths, all existing and ending in a slash.